The history-stall benchmark always forces the offscreen platform. Because of that, it never measures what actually hurts on a real desktop: the browser engine drawing a long history chart. I want to be able to run it under a real display and have the chart drawn too. That way the stall we measure includes the chart's work when the window shows a keyword with thousands of readings.

Right now main() unconditionally does qputenv("QT_QPA_PLATFORM", "offscreen") before creating the QApplication. It then waits for the window to be exposed, grabs HistoryWindow(), and measures the idle gap. Any platform the user gives is overwritten. The long-history chart path, where the series now drops per-point symbols and animation past some point count, never gets drawn by the engine in the benchmark. I'll set offscreen only when qEnvironmentVariableIsEmpty reports the variable unset or empty, so QT_QPA_PLATFORM=xcb passes through. I'll document in the header that running as root also needs QTWEBENGINE_DISABLE_SANDBOX=1. I'm not adding a command-line switch. The environment variable is already how Qt chooses a platform, and the positional arguments (readings, ranks, rounds) stay untouched.

The chart engine needs time to start before measuring. Otherwise its startup cost pollutes the idle baseline gap and the first round. So after the window is exposed I'll add a fixed qWait of 3000 ms. It's crude, and it probably is more than offscreen needs, but it's simple. The default offscreen run must behave as before apart from that wait. Someone should check the xcb run actually renders the chart with the 5,000-reading default.